Btrfs volumes inside a disk image are not recognised. They fall through as unrecognised regions and are kept whole. Please add Btrfs as a volume kind, reported as "btrfs".

The existing rule must still hold: a file system created over an old swap area whose signature was never wiped is read as that file system, not as swap.

Separately, when a region is kept whole, nobody can tell why. When a reader looks at a volume and rejects it, the map should record the first explanation that reader gives. That explanation should be dropped once some reader accepts the volume.

Today `probe_volume` tries the preferred kind for the partition type first. It then walks every kind from 0 up to `kReaderKindCount` in table order. Swap wins last place only because it sits at index 8, the end of the reader table. That table is indexed by kind number, so a Btrfs reader has to go in at index 9, after swap. Putting it before swap would renumber `KIND_SWAP`. So table order can no longer express "swap last". The loop must skip `KIND_SWAP` and try it on its own once everything else has failed. While I am changing that loop I also skip `preferred`, because right now a rejected preferred kind is probed a second time for nothing. `volume_kind_name` needs a `KIND_BTRFS` case. The constant itself, the larger `kReaderKindCount` and the table entry belong elsewhere and still need checking.

For the reasons, I could widen `FsReader::probe` so it returns an explanation. That would mean touching every reader and its signature. Instead I plan a thread-local `t_capture` pointer. `try_probe` puts a scoped `ReasonCapture` on the stack around the probe, and any reader can call `keep_whole_because(key, text)` from however deep inside it is. The capture stores the previous pointer and restores it in its destructor. That keeps nesting correct and also covers a probe that throws, which `try_probe` turns into `ERR_NO_MEMORY`. `keep_whole_because` is `noexcept`. It does nothing when no capture is active or a reason is already held, and it swallows a failure to allocate the strings.

On failure, `try_probe` copies the captured reason into `entry.reason` only if the entry has none yet. The preferred kind runs first, so its explanation wins over any raised by later probes. On success the reason is cleared, so an accepted volume never carries a stale rejection. `VolumeEntry::reason`, `KeptWholeReason`, and the declarations of `ReasonCapture` and `keep_whole_because` probably live in headers I still have to add or update.

Tests should pin down the following:
- A Btrfs image carrying a leftover swap signature resolves to `KIND_BTRFS`.
- A plain swap area still resolves to swap.
- When the preferred reader rejects a volume, it is probed once, not twice.
- A rejecting reader's first reason lands in `entry.reason`, and a second reason does not replace it.
- The reason is empty after a later reader accepts the volume.
- `volume_kind_name(KIND_BTRFS)` returns "btrfs".